In the print preview, the "Impresora" button does not just choose a printer. It opens the full print dialog and prints the report as soon as the dialog is accepted. Pressing it should only pick the printer, and the paper if the person changes it, and print nothing. "Imprimir" should then print on that printer and that paper. The dialogs should also offer sensible file names: printing to a file and exporting to PDF should both suggest the job's name in the program's output folder, not a name in the current or home folder. The person should also be told clearly when nothing was printed.

Today the "&Impresora" button calls print(true, true). That is the same path as "&Imprimir" with asking turned on. The only difference is that the no-printer check uses noPrinterForSetupText(). The function goes on to preparePrinter, runs the QPrintDialog through execKeepingPaper, and ends in printAndTell. So choosing a printer also prints the report, and that is the bug. The PDF export suggests sanitizeName(title_) + ".pdf" with no folder, so the save dialog probably opens wherever the process happens to be.

I will split the setup out of print() into a separate setup() method. It keeps the noPrinterForSetupText() refusal, prepares the printer and runs the dialog. When the dialog is accepted it leaves the chosen queue on printer_ and prints nothing. I could keep the flag on print() and just skip printAndTell when it is set. But the dialog also needs different dressing: its own title, no page range, and an "Aceptar" button instead of a print button. prepareSetupDialog does that, so a separate method is clearer. print() then loses its second parameter. Its no-printer check becomes tellNoPrinterToPrint, and both that check and printAndTell receive notPrinted_, a text taken from the options that is said when no printer printed the pages. The asking branch also gets prepareDialog(dlg, title_). That gives it the Spanish labels and offers the job's name in xb::outputFolder() when printing to a file, the same as the backend's print dialog.

The paper is the subtle part. preparePrinter runs again on every print and probably puts the pages' own paper back on printer_. A paper picked in the setup dialog would then be lost before "&Imprimir" without asking. To handle this I pass a paperChanged flag to execKeepingPaper. If the person changed the paper, I store printer_.pageLayout() in an optional setupLayout_. If they accepted without changing it, I reset the optional, so the pages' own paper applies again. If they cancelled, setupLayout_ stays as it was. In print(), only the branch that does not ask applies the stored layout. When the dialog is shown, the person's choice in it wins.

The PDF export will suggest outputFolder() + "/" + jobFileName(title_) + ".pdf", which matches what the print-to-file offer now uses. execKeepingPaper no longer labels the page list by itself, so every caller has to call prepareDialog or prepareSetupDialog. The backend's printDialog and printerSetup need the same update, and the options struct needs the new notPrinted field. I still need to check that every other caller of execKeepingPaper is updated.

A test should check several things. Pressing "Impresora" with a printer and accepting prints nothing. A following "Imprimir", without asking, prints on the queue chosen there. A paper changed in setup is used, and one left unchanged is not. With no printer, setup shows only the no-printer text. The PDF save dialog and the print-to-file field should both suggest the output folder and the job's file name.